Pasting rich text saved by the macOS text editor gives the wrong plain text. These documents carry font, colour and extended colour tables, Unicode characters written as numeric escapes, and line breaks written as a backslash at the end of a line. The extracted text should be exactly the visible content, such as "전화할 곳" then a new line and "second", with no table names or stray characters.

The converter already has table-driven cases for group nesting, field results, text after the closing brace, unbalanced braces and huge parameters. None of them covers a real Cocoa header. That header holds a \fonttbl whose font name ends in a semicolon, a \colortbl, an ignorable \*\expandedcolortbl destination, many \cocoa and paper control words, and \uc0 followed by \uN escapes. Most important, it ends a line with a backslash followed by a newline. In RTF that sequence is a paragraph break, but a tokenizer that only expects letters after a backslash probably drops it or emits it literally. Bare newlines in the source must still be ignored, or the output gains extra breaks.

The row's expected result pins several details together. The table contents must vanish: "Helvetica" and the semicolons must not appear. With \uc0 set, no fallback characters may be skipped after each \uN. Only the single space that ends a control word is consumed, so the doubled space between two escapes keeps one real space. Finally, the backslash-newline becomes exactly one "\n" before "second". I am putting all of this in one realistic sample rather than several tiny rows, because the sample is what users actually paste. Any converter fix it exposes belongs beside the test.